The calculation pages refuse any energy-loss grid that reaches 0.85 Ep. Users can't look at losses closer to the primary energy, even where some libraries give real values there. The grid should be allowed up to just below Ep. Where a main curve turns to exact zeros, the user should be told clearly, with the highest loss that still has a value.

At present the driver refuses grids with "every energy loss must be below 0.85 Ep", because some libraries return 0 from about 0.85 Ep on. I am moving that limit to Ep itself. The thin-film and infinite-medium libraries will still give zeros once the momentum range of a loss closes. So the driver has to look at the main curve after the call. If the curve ends in zeros, the driver refuses the run and names the highest loss with a value, and the arrays are left as they were. Zeros below the gap are not a reason to refuse. A secondary part that falls to 0 is not a reason either.

For this library, I want a test that runs the oxide example at Ep 1000 over 1 to 999 eV with steps of 1, at normal incidence and at 60°. It should check that the last nonzero Keff is element 999 and that every element is finite. The shared lastValue helper finds that last nonzero element.